The plan command assumes every flashing tool and copy succeeds. It works out the outcome with its own reading of the device's rules, and treats /tmp running short as no more than a hazard note. That leaves two questions without answers: what a scanner does when ota_update exits 3, crashes or is missing, and where an upgrade really stops when /tmp fills up. I want plan to run the device program's own upgrade against a simulated appliance. A user should be able to say, per tool, what it does (an exit status, a crash, or missing), and a write past the given free space should fail as it would on the device. Problems reading an option's file should also report the real cause.

Today runPlan collects the device's identity by itself. It reads --issue through UpgradeScanner::g_readIssueFile and --scanner-config through g_readScannerConfigFile, falls back to planner.packageModel() when no identity is given, and then calls planner.plan(deviceModel, deviceType, plan). The planner works the outcome out instead of running the upgrade. Tool failure cannot be expressed at all, and --tmp-free only compares a computed peak with the free space. The description text admits this: it assumes every tool succeeds, and it exits 1 "when /tmp runs out first". The planner itself is being rebuilt around a simulated appliance, so the upgrader's own code runs in a scratch directory. The command line has to feed that appliance device files rather than parsed values.

That reshapes how the inputs flow. The planner takes file contents keyed by device path: setSavePara, setTmpSavePara, setIssue and setScannerConfig. I read all four options in one loop over a small table that pairs each option with its setter, so every unreadable file fails the same way. I considered keeping the parsed values and passing them alongside. I rejected it because the upgrader should read /etc/issue and scannerConfig.json the way it does on a device. --product-model and --scanner-type become files too. The first becomes "product_model=...\n" in the issue, and the second becomes a JSON object with DeviceScanner.SType. A product model holding a line end would smuggle extra lines into that issue, so I reject it as a usage error. After this, plan() needs no model or type arguments.

readOption had a quiet flaw. When the path did not exist, isFile() was false, so open() was never called and errorString() described nothing useful. The new version splits the two cases. A path that exists but is not a regular file is reported as "is a directory" or "not a regular file". Anything else goes to open(), whose errorString() then gives the real reason, such as a missing file.

The new --tool-result option takes TOOL=N, TOOL=crash or TOOL=missing, and it can be repeated. Parsing splits at the first '='. The value must be crash, missing, or an integer from 0 to 255. The tool name must be non-empty, the text must actually contain '=', and the tool must not be tar. The planner probably leans on tar itself to unpack, so failing it would not mean a device tool. Each entry goes to planner.setToolResult. The help says that a tool handed a file that is not there ends with 1. That is the appliance's behaviour, which I should confirm it actually has.

Device paths need more checks now that files really land on a simulated filesystem. A --device-path ending in '/', or whose file name is "." or "..", names no file, so I reject it. If g_saveParaPath(onDevice) equals onDevice, the savepara file and the package would occupy one path. I reject that only when --savepara is given, since otherwise no file is placed there. The help for --tmp-free now says the space is counted before the package and parameter files arrive, and that a write past it fails. The description drops the /tmp exit clause and the "unless /tmp runs out first" line in describe(), because running out now shows up as the messages themselves.

Tests should pin down several cases. TOOL=256, TOOL=-1, "=3", "ota_update" without '=', and tar=0 must each be usage errors, and crash and missing must be accepted. A directory given to --issue must say "is a directory", and a missing file must carry the open error. A product model with '\n' must be rejected, as must device paths ending in '/' or "..", and a savepara colliding with the package. A forced ota_update=3 should end on a UC verdict with exit status 1, and a tiny --tmp-free should stop the run where the write fails.